When a font file fails to load, the error the player sees reads "Cannot load font <path>" no matter what went wrong. That hides whether the file is cut short, damaged or malformed. The one message should name the file and also give the reason the loader found, so player reports say what is actually wrong.

Right now LoadFont sets pending error 441 with the fixed text "Cannot load font " plus the path whenever the manager is missing or manager->LoadFont returns false. Any more specific reason the loader wrote to the error channel never reaches this message. My plan is to append that reason after a colon. I can't just append LastErrorText() unconditionally, because it is never cleared. A failure that wrote nothing, such as a null manager, would then pick up some old unrelated text. So I take ErrorCount() before the load and append ": " plus LastErrorText() only if the count changed afterwards. That adds the new counter to the diagnostics header beside LastErrorText.

The missing-file case keeps its exact old text, and the existing test still expects it. For truncated files the test should cut at several lengths. It should then check that the message starts with "Cannot load font <path>: " and carries text past that prefix, and that no font gets registered.